The test checking that open and save panels run on the main thread when called off it depends on "/tmp/x" not existing. If that path happens to be a folder on the machine, the open panel marks it as one, the returned path no longer matches, and the test fails for a reason unrelated to threading. It should pass no matter what is in /tmp.

The test scripts the headless open panel to return "/tmp/x" and expects openfilepanel to give back exactly that path. The neighbouring test title says the open panel marks folders, so the returned string probably changes when the chosen path is a directory. On a machine where /tmp/x exists as a folder, the comparison fails even though the test is about running on the main thread. The fixture path is shared, global state the test does not control.

I'll build the scripted path from a fixed prefix, the process id from ::getpid, and a "-missing" suffix, so it is very unlikely to name anything that exists, and compare against that same value. A comment will say why the path must not be a folder. The save panel path can stay "/tmp/y", since nothing there looks at folders. The test still has to check that both panels return what was scripted and that PanelsRanOnMainThread is true. The file probably needs a header that declares getpid, and I need to check whether it is already included.